The byte-text helpers that step through double-byte characters misbehave when given a position at or past the end of the text. Reading there is out of range, so results are undefined instead of a clean "nothing here." Callers can legitimately pass such positions, for example when a scan reaches the end or a search starts at the length. Each helper should give a defined, harmless answer at and beyond the end.

Today CharLength tests whether text[pos] is 0x80 or above before checking that pos + 1 < text.size(), so for pos at or past the end it indexes the string_view out of range. StartsCharacter, for at > size, walks back from text[at - 1], which is past the end. ForEachCharacter, with from beyond the size, seeds highBefore from text[from - 1], also out of range. Nothing in these functions bounds the position first.

For CharLength I reorder the condition so that the size check comes first. A position whose next byte would be past the end then yields 1 without touching the text. That covers the last byte, where the result is the same as before, and positions past the end, where 1 lets a scan step out and stop. StartsCharacter returns false for at >= size, because no character starts there. This changes at == size, which was in range and may previously have reported true, so callers that treat the end as a boundary need a look. ForEachCharacter returns before any read when from >= size, which also covers empty text. Tests should cover positions equal to and greater than the size, empty text, and a final byte of 0x80 or above.